The emulated SIMs now answer the SES Download Microcode status page (0x0E) and the Subenclosure Nickname status page (0x0F). Nothing checks these pages against sg3_utils yet, which is the independent decoder we use for the other SES pages. A byte-layout mistake could therefore pass our own round-trip tests and still confuse real tools. I want sg_ses to decode both pages from every emulated SIM. It should report an idle download and the configured nickname, and, partway through a multi-piece microcode image, it should show the in-progress status, the expected buffer id and the expected offset.

The sg3 cross-check fixture already loops over every target that has a SIM, sends a Receive Diagnostic Results CDB for a page, and pipes the reply through sg_ses. The supported-pages test works this way. The new emulator pages build their own replies, so I want the same outside check on them. For the download page I use `--page=dm` on every SIM before any download starts. I expect the page title, "subenclosure identifier: 0 [primary]", and the "No download microcode operation in progress [0x0]" wording. For the nickname page I use `--page=snic`. I expect status 0x0 and the nickname taken from the enclosure's initialState, so the test follows whatever the rig configures and no string is hardcoded.

The in-progress case needs a real partial download. I drive it through the core's `sendSimMicrocode`, not a hand-built Send Diagnostic, so the core's page builder and the emulator's parser are checked together. That means the file needs core/element_ops.h and core/scsi_commands.h. I open scsi0, take plv0.sim0's path and target, and send the first 4096 bytes of a 5000-byte image. The call passes mode 7, buffer id 2, offset 0 and total 5000, and must return SEND_OK. The emulator's writeMicrocode then records 4096 of 5000 received with status MICROCODE_IN_PROGRESS.

sg_ses should then print "[0x1]", "expected buffer id: 0x2" and "expected buffer id offset: 4096". That pins the field positions in the status page that our own round-trip tests could get wrong in matching ways. I leave the complete-image path out here. The scripted status sequence belongs in the maintenance tests, which read the saved state. This test assumes the default rig has a "plv0.sim0" target, which is worth confirming.